The award pages (award.html and topliste.html) still read their display settings straight from the main window's controls while they are being generated. That covers whether award medals are shown, the medal image extension, and whatever the shared header, image-script and footer builders look up. Other page generators are being moved to a settings snapshot taken once per run, and the award pages should do the same. The output must stay exactly as it is today. The aim is consistent settings across every page in a run and award pages that can be produced without a live form.

Right now the award code passes the whole `App` down to its small HTML helpers, and they reach into the form. `MedalCell` reads `app.frmMain.AwardImageExt.text` and `app.frmMain.ShowAwards.ticked()` every time it builds a row. `MedalHeadCell` reads `ShowAwards` the same way. `RowStart`, `RankingHead` and `WritePerRoundTable` take `App` mostly so they can hand it on. `WriteAwardPages` also gives `app` to `BuildPageHeader`, `BuildImageScript` and `BuildPageFooter`. So every medal cell on the page is a fresh query of a widget, partway through a long run that calls `DoEvents`. If the user changes a tick box during that time, one page could mix two settings.

`PageRun` already carries `options`, and the stat, player and item pages are switching to it. The award file is one of the last that still reaches `frmMain`. I'll match the same pattern here rather than invent a new one. Helpers that only need settings will take a `PageOptions`: `MedalCell`, `MedalHeadCell` and `RowStart`. Helpers that also need language texts or the host will take the `PageRun`: `RankingHead` needs `app.lang`, and `WritePerRoundTable` needs `run.app.host.DoEvents()`. Handing them the run instead of `App` plus options avoids two parameters that could disagree.

I could keep passing `App` and read `app.frmMain` through a wrapper, but that keeps the dependency on the form alive. I could also pass bare bools and strings, but `BuildImageCell` is shared and is moving to take options as its first argument elsewhere. Passing the options struct keeps the call sites the same shape across files. `BuildPageSignature(app)` and `page.Save(app)` stay on `App`, because they don't seem to read display settings.

A few details need care. In `ScoreAndRank`, `RowStart` currently gets `app`; it should get `run.options`. The row text must stay byte for byte the same, including the `"</a></TD><TD width=100 align=center class=other>"` join and the trailing `"\r\n"`. In `WritePerRoundTable` the `p.round > 0` branch and the N/A branch both build a medal cell, so both must move to the options. Its skip rule must not change: a row is shown when `position <= r.rowCount`, `s.total > 0`, or `ShowLessEq0Award` is set. So must its check for the "<0.01" text, which is `perRound > 0.01 || award.ShowLessEq0Award`. The `DoEvents` call stays, now through `run.app.host`.

This only builds if `BuildImageCell`, `BuildPageHeader`, `BuildImageScript` and `BuildPageFooter` accept the options type. That work belongs in the shared page-building code. I still need to check that none of them keep any other path that reads the form directly. The header and footer in particular may read settings beyond the ones this file uses, so those fields need to exist in the options and be filled when the run starts.

A test should build a `PageRun` with options set by hand: awards shown with a known extension, and awards hidden. It should then check the award rows, the per-round table and the ranking head. Cases to cover are the medal cell for a given position, the head cell with no extension, a player with zero rounds getting the N/A row, and a tiny per-round value getting "<0.01". The output for the same inputs should match what the form-driven code produced. Changing the form during the run should have no effect on the pages.